When a model is imported from the built-in data, its gfx cache is written to the user's data directory. Later, if the built-in 3ds or obj file is updated, the engine keeps loading the old cached gfx from the user's directory, because it only compares a gfx file with a source sitting next to it. The cache should count as stale whenever the source the engine would otherwise import is newer. Separately, when an outdated gfx file is upgraded on load, the rewrite should go to the user's data directory, not over the read-only built-in file.

Right now `loadModel` walks `dirs` in order. For each directory it checks for `<name>.gfx`, and `modelFileIsStale` compares that file's time only with a 3ds or obj in the same directory. If one of those is newer, it imports from that directory. Otherwise it reads the gfx, and failing that it imports from the same directory. Imports from the built-in data write their gfx into the user's directory, which comes earlier in the chain, so that cache has no source beside it. It is never seen as stale, and an updated built-in model never gets picked up. The cause is that the lookup is scoped to one directory when the cache's real source can be in a later one.

I'll replace the check with `staleSourceDirectory`, which searches from the gfx's own directory to the end of the chain, the same way an import would. The first 3ds or obj it finds decides. If that source is not newer, the gfx is current and it returns -1. If it is newer, it returns that directory's index so the caller imports from exactly there. Stopping at the first source matters. A source in the gfx's own directory shadows later ones, just as it would for a plain import, so an old file further down can't trigger a spurious re-import. Sources in earlier directories don't need checking: an earlier directory without a gfx would already have been imported from on its own pass. A missing gfx modification time still means not stale.

In the loop, the fallback import after a failed read must skip `dirs[d]` when `sourceDir == d`, since that import was just tried and failed. When the stale source lives in a later directory and both that import and the read fail, trying `dirs[d]` still makes sense. The second fix is in `readModelFile`. The upgrade path currently writes back to `path`, which may be in the built-in data. It should go through `writableDataPath` with the object's name and "gfx", the same place every other generated file goes. An empty name, no writable path, or a failed `writeModelFile` is logged rather than ignored. I should check that `object.name` is always set before this runs.

Tests should cover four cases. A gfx in the user directory with a newer obj only in the built-in directory is re-imported from there. An older built-in source leaves the gfx read as is. A source beside the gfx wins over a newer one further down the chain. Upgrading an old-format built-in gfx writes the new file into the user directory.